If the phone image folder named by ZANFOR_PHONE already exists but is empty, the first run starts with no demo phone, so there is nothing to list. An empty folder should get the demo phone just as a missing folder does, because users often create the folder beforehand.

In Mode_SwitchToP2K, after RefreshDefaultFolder, the code takes CurrentImage and calls vphone::CreateDemoPhone only when the folder path is non-empty and image.Exists() is false. A folder that the user created ahead of time probably makes Exists() return true even though it holds no image. In that case the demo phone is never made, and listing /a/mobile/picture finds nothing. I plan to drop the Exists() check and call CreateDemoPhone whenever a folder is set. Tightening Exists() to mean "has content" is the other option, but it would change its meaning for every other caller.

With the check gone, CreateDemoPhone runs whenever a folder is set, including into folders that already hold a real image. It must leave existing content alone and only fill a missing or empty folder, so I need to confirm or adjust that in vphone. The test creates an empty folder, points ZANFOR_PHONE at it, and expects ls /a/mobile/picture to exit 0 and list flower.png.